The PST store tests and the message writer tests each set up a store over a recording sink on their own. Both keep a private store record key, and both repeat the same code that wires a recording sink to a node map and a commit counter. The two files even use different keys. The record key and the "store that records what it wrote" setup should live in one shared place in the testing helpers. That way every test file builds its stores the same way and checks them against one key.

Today this test file declares its own `kKey` GUID and a local `Recorded` struct. The struct holds a `std::map<Nid, RecordedNode>` and a commit count. Its `create` method calls `PstStore::createOn` with a `RecordingSink` and `kKey`. The message writer tests build the same thing by hand in several tests, using a different key made of the bytes 1 to 16. The duplication is the real problem: any change to how a recording store is made has to be repeated in each file. The two keys also mean the entry-id expectations here, like the `229DB50A…` bytes in the IPM subtree entry id, hold only by coincidence of local setup.

I'll move the key, as `kStoreKey`, and `Recorded` into the testing header next to `RecordingSink`. The header then needs the messaging header so it can see `PstStore` and `Guid`. The key becomes `inline constexpr` so it can live in a header without one definition per file. I keep this file's key bytes, not the writer tests' 1..16. The assertions here hard-code that GUID inside the entry ids, so moving these assertions to a new key would be churn for no gain.

Here the local definitions go, and the code brings in `testing::kStoreKey` and `testing::Recorded`. The record-key check and `FailingSink` test use `kStoreKey`. `FailingSink` still calls `createOn` directly because it needs its own sink. The writer tests switch to `Recorded r; r.create()`. That also changes their store name from "S" to the default "Store", which I should check nothing there asserts on. The existing tests stay the pin: the record key must equal the shared key, and the subtree entry id must still embed it.